Outputs are written on a background writer thread, so a failure from a buffer written early can surface only after later stages have run. This makes error reporting and ordering harder to follow. Outputs should be written directly and synchronously, with each write failure reported at the point where it happens.

Right now `Run` owns a `WriterThread`, and each `OutputWriter` is built from `run.writerThread` so it can hand its buffers over to it. In `runProgram`, `runStages` runs inside a try/catch so that `writerThread.finish()` is called on both the normal path and the exception path. The comment there explains why: a buffer queued before a stop or failure would have failed before it if written at once, so that earlier failure is the one reported. That ordering fix exists only because writing is deferred. If each write happens synchronously, the first failure is naturally the one that comes back, and the whole workaround goes away.

So I drop `writerThread` from `Run`, construct outputs with no arguments in `createOutputs`, and pass `runStages(program, run).kind` straight to `stop`. That means `OutputWriter` needs a default constructor that writes directly, and that still needs checking. Once the thread is gone, the declaration-order comment in `Run` no longer matters either. A test should confirm that a write error on an output is reported as the failing status, and that it is not masked by a later stage error or stop.